Entries the scan leaves out unread, such as excluded folders or files, show up in the file list with a size of 0 and zero file and folder counts. That makes them look like genuinely empty items, which misleads anyone cleaning up disk space. Such a row should plainly say it was excluded instead of showing numbers. The largest-files list, search results and the per-type table also treat these entries as real files, and they should leave them out.

Today draw_row always prints format_size of t.size[n] in the size column and t.allocated[n] in the allocated column. For folders it also prints format_count of files and folders. An entry carrying NODE_EXCLUDED was never read, so all of those fields hold 0. The row then looks identical to an empty file or folder. My fix is to compute an excluded flag from t.flags[n] once. When it is set, I write the translated "已排除" in muted text in the size column and skip the allocated, files and folders cells. I keep the percent bar as is, since fraction_of_parent should already give zero for such a node. Non-folder excluded files still show their type swatch and name, because that comes from the name, not the size.

The same confusion reaches other views. largest_files skips NODE_DIR, NODE_DELETED and NODE_HARDLINK, so I add NODE_EXCLUDED there. A size of 0 alone does not keep an entry out when the list has room. Both search loops get the same treatment. The type statistics get one shared mask so that the id-order pass, the node-itself check and the index walk all agree. Tests should cover several things: an excluded file and an excluded folder never appear in largest_files under either sort; every search mode, including non-ASCII and wildcard, skips them and the matched count agrees; and type counts ignore excluded files, including when asked about an excluded file directly.